The Chipset constructor takes a CPUTopology pointer and keeps it in a member, but nothing in the chipset model seems to use it. Every caller, tests included, has to build or fetch a topology just to construct a Chipset. The chipset should be constructible from the socket, the CPUs and the MSR access alone.

Chipset currently takes socket, cpu0, cpu, an IMSR and a CPUTopology, and stores the topology in a member next to msr. The constructor itself only calls init() and reads TBAR/TBARH. As far as I can tell, nothing in the class reads topology. I still need to check the remaining member functions before I drop it. If one does use it, I should find out whether it can get what it needs through cpu or msr, and not keep the dependency. If nothing uses it, the parameter is just an unused coupling. I'll remove both the member and the forward declaration. Keeping it "for later" would force every construction site to carry something meaningless.

The signature change reaches every caller. That means SystemStats::buildPackage, the memory-model test fixture, the sim machine helper and the access-key collector. Their topology objects stay where other code needs them, for example CPU::createInstance and MEM::createInstance still take one. There's no behaviour to test beyond compiling. The existing chipset and memory-model tests should pass unchanged and confirm it.